Several row tables in the time tests do not match the layout our code formatter produces. Running the formatter over the file rewrites them, so the file never stays formatter-clean and every unrelated edit nearby picks up layout noise. I want the calendar-field, text-writing and reader tables laid out exactly as the formatter wants them, with no change to any row's values or to what the tests check. A formatter pass over the file should then leave it unchanged, and future reviews of these tables should show only real edits.

Today the tables in the calendar-fields, text-writing and reader tests hold one braced row per line, except the NaN, infinity and -1e300 rows, which already share a line. Examples are {951782400.0, 2000, 2, 29, ...} and {1626354762.0, "07-15-21 13:12:42.0"}, and the reader rows such as {lenient, "1-1-49", 2493072000.0, {}, nullptr}. That is readable, but the formatter packs braced initializer lists differently. It joins some adjacent short rows onto one line and leaves others alone, probably those whose line would run past the column limit. So the file as it stands is not what the formatter emits.

What I want is the formatter's output itself. I will not argue with it row by row. If I pick which rows to join by hand, the next formatter run will likely disagree somewhere, and that is the very churn I am trying to end. So I take its layout for these tables. In the first table the leap-day row and the July 15 row share a line, and so do the 1970-03-01 row and the end-of-2000 row. The other rows stay one per line.

One option the code suggests is to fence these tables with formatter-off markers and keep one row per line. That would keep a tidy column per test case. But it adds exceptions that someone has to remember and maintain, and the other tables in the file already follow the formatter. I would rather accept the packed layout than carve out special cases.

The part that needs care is the trailing comments. When rows are joined, a comment that described one row now sits at the end of a line holding two. Take "// truncated, never rounded up to 60.0": it ends up after both the 13:12:42 row and the 59.99 row, and it is about the second. "// 9999" follows both the -9 hour row and the 253402300799 row. "// hour -10 would take 20 characters" follows both {0.0, ""} and {-36000.0, ""}. In each case the comment still reads as belonging to the last row on its line, which is the row it described. I'll check that none of them now seems to describe the wrong case. If one did, I would move the comment rather than fight the formatter. Rows like {-1.0, "12-31-69 -1:59:59.0"} with "// before 1970: negative hours" stay on their own line, so their comments are untouched.

Nothing else should need to change. The struct fields, the loops over rows and the expected values are all the same. Only the line layout moves, which shifts later line numbers in the file by a few. Any failure messages that cite line numbers will point slightly differently, but nothing should depend on those numbers. After the edit I'll run the formatter once more to confirm it is a no-op on this file.

For testing, there is no new behaviour to pin down. The existing cases are the guard. Every row must carry the same numbers and strings as before, and the suites must pass exactly as they did. That includes the negative-remainder row at -1.0, the 9999 upper bound, and the empty-string rows for 0.0, NaN, infinity and -1e300. The reader cases must also keep their errors, such as "offset hour 24 is not 0..23". I'll diff the values mentally row by row while merging, because a dropped or altered field in a packed line is easy to miss.